When a user opens a file as a function list and the file has neither a "Functions" nor a "Parametrs" section, the load quietly gives nothing. The user cannot tell that the file was the wrong one. The program should refuse such a file with a clear message that names it, and leave the current list unchanged.

LoadFunctionList reads the file through ReadListFileText and hands the text to LoadFunctionListText. Its contract says a missing file or missing section simply contributes nothing. That is right when appending, but a caller that is about to replace the list with a file's contents needs to reject a file that is not a list at all, and it has to do so before it clears anything. I will add CheckFunctionListFile, which the caller runs first. It reads the text and returns quietly when the file does not exist or when HoldsListSections finds either section, compared without regard to case. Otherwise it raises an Exception naming the file in Quoted form and saying the list is unchanged.

If the read itself throws, the check swallows that and returns. The following load raises the same read error, and swallowing it here keeps that error from being reported twice. A missing file also passes the check, which fits the load's rule that a missing file gives nothing.

Tests should cover four cases. A file with only unrelated sections raises this message. A file with a lowercase "functions" section passes. A file with only "Parametrs" passes. A missing file passes.

The callers that replace the list still need a look so they call this check before clearing.